Importing a scene today flattens every polygon into triangles. A quad or pentagon in an OBJ or PLY file comes back as two or three triangles. A glTF saved by the modeller loses its n-gons as well, because glTF can only store triangles. This matters because the modeller works with faces of any number of corners: a round trip through any exchange format should give back the faces the user had. OBJ and PLY should keep each face's corners in order. glTF should rebuild the original faces when the file records them. The import report should say what really changed.

The reader currently documents that faces with more than three corners are triangulated and counted in `changes`. In the Assimp path for OBJ, PLY and STL, `appendMesh` builds a vector of `Triangle`, so a polygon is gone before cleanup sees it. The limit also counts one per stored triangle through `triangles_ + ++added`. The writer has the same trouble on the glTF side: it can only emit triangles. I plan for it to write each mesh's faces as the triangles that draw them and put the faces' corner counts in the mesh's extras when some face is not a triangle. The reader then needs to rebuild those faces from the counts.

On the Assimp side I will collect flat corner indices plus per-face counts into a `FaceList` and hand that to `cleanImportedMesh`. For the limit, a face of n corners draws n − 2 triangles, so I add that and keep the bound meaning triangles drawn, not faces. The header comment should say this. For glTF, if the extras' counts disagree with the stored triangles, I fall back to keeping the triangles and note it in `changes`; I won't fail the read. Cleanup changes meaning too. Instead of dropping whole faces with a repeated corner, it drops a corner that repeats an earlier one of its face. It then drops any face left with fewer than three corners. The example sentence in `changes` should stop mentioning triangulation.

Tests should pin a round trip of a mesh with quads and n-gons. OBJ and PLY must return equal positions and faces, and STL must hold the triangulated faces. An OBJ case should cover a repeated corner inside a pentagon that leaves a quad, and faces collapsing to two or one corners that are then dropped, each reported.